In a parallel run, a copy into a missing destination folder waits until every earlier copy still being told has settled, and only then is the folder made. This stalls the workers. Where nothing needs asking, the folder should be made early, with its journal entry and observer notice still arriving at its normal turn.

Today, when process_file meets a missing destination folder, it calls settle() and then make_destination(). Settling waits out every copy still queued so that an Abort at one of them ends the run before this folder exists. That rule is right when making the folder might prompt the user. In the plain case, though, it serialises the run for no reason: the parent is already there, the folder is not on a drive the run was told is missing, and nothing can go wrong that would need a question. So in FolderMaker I want a quiet variant of create_below. It opens the line's top and the parent beneath it, makes the leaf, and records attribute loss without reporting it. It returns null whenever any of those conditions fails, and the caller then falls back to the existing path.

What it returns keeps hold of the parent fd and the leaf name. Until its turn comes it counts as provisional, and probably the folder is undone if the queue is discarded. For that reason TransferQueue::discard pops slots from the back, so an inner folder made ahead is undone before the folder that holds it. At its turn the held work calls keep(), then made_ahead to write the journal entries and notify the observer, and then dates_.made. Previews and serial runs skip all of this. Tests should cover three things: an early folder in a parallel run whose journal order is unchanged, an abort that removes nested early folders, and a missing parent or drive that falls back to the usual prompt.